When a video download ends with no body on disk, the site it came from is not counted as rejected. Only videos that wrote an undersized file count against their host. A body that never reached the disk should count against its site in the same way, so that repeatedly failing hosts are still tracked.

In SaveResDownload, after TakeVideoBody gives a path, fs::file_size is called with an error_code. If the call errors or the size is at most kMinVideoBytes, the body is removed and false is returned. CountRejectedHost, though, runs only when there was no error. A body that never reached the disk makes file_size fail, so that case slips past the host counter, even though it is at least as bad as a tiny file. The fix is to call CountRejectedHost no matter whether the size lookup errored. I'll add a comment saying such a body holds no bytes. I'm not treating the error as a separate branch, because the outcome should be the same as an undersized file. RemoveQuietly still runs on a path that may not exist, which should be harmless.

The test starts a video in slot 0. It then delivers ReadComplete with ReadStatus::EndDownloadData and an empty ReadBody. It checks that the slot is released with the reason "no body", that HitsOf for the site is 1, and that no files were written. This pins down that a missing body counts exactly once and leaves nothing behind.